When the player presses A to aim an attack, the pointer keeps the plain arrow shape and only its tint changes. If a target is refused, the aim stays on, yet the pointer looks like the normal one. The player then right-clicks expecting the hero to walk, and the click only ends the aim. The move and patrol aims have the same problem.

Each aiming mode should show a pointer whose shape clearly differs from the normal pointer for as long as the aim lasts. Ending the aim should bring the normal pointer back.

In the cursor table, every entry except the hourglass and the match's target cursors is drawn with the arrow picture, and entries differ only by tint. Resources 137, 141 and 142, which the new AppCursors test reaches through kCursorIds indices 15, 24 and 25 for attack, patrol and move, are arrows in slightly different colours. A right click means "walk" with the normal pointer but "end the aim" in an aiming mode. So a pointer that looks like the normal arrow misleads the player, especially after a refused target has left the aim in place.

One fix would be to stop keeping the aim after a refused target. But the aim may be worth keeping so the player can retry, and the other aiming modes would still be ambiguous. A different tint alone is too weak a cue. I prefer to reuse the existing cross-hair picture, kCross, which the table's comment already gives to target cursors. The aims then read as "targeting" by shape, and each keeps its own colour: attack becomes 0xFF9090, while patrol and move keep their tints. The table comment needs updating to say why the aiming modes are cross-hairs.

The tests should compare shape, not colour. Both tests reduce a picture to its mask of opaque pixels (alpha non-zero). Because a tint change leaves that mask unchanged, only a real change of picture passes. The unit test checks that the attack, patrol and move entries differ from the normal entry at index 13, comparing width together with the mask, so a change in size also counts.

The window test pins down the behaviour as the player sees it. I place the pointer on the ground beside the hero and record the normal shape. I tap A and check that InputMode is INPUT_ATTACK and the shape differs. I then right-click and check that the mode is back to INPUT_NORMAL with the normal shape. Finally, a second right click must move the hero more than 20 units within the frame limit. That proves the first click only ended the aim and the second walked. The window test needs the cursor header, the input header and the play resources.